The check that every coordinate is small enough for the Euclidean panel bounds is written out twice: once as a local helper in the recall node set and again as NodeCandidates::suits for training. Two copies of one precondition can drift apart. Both paths should use a single shared check that lives with the panels it protects.

Right now buildEuclidean calls a file-local largestMagnitudeWithin on the templates and then on the patterns, with EuclideanPanels::kLargest as the limit. If either check fails it returns true without building panels. Training's init gates blocked_ on NodeCandidates::suits, and that function repeats the same loop: each value fails unless fabs is at most kLargest, so NaN fails as well. The limit exists because squaring larger coordinates could overflow the sums the bounds depend on, and that is a property of EuclideanPanels. So the check should be a static EuclideanPanels::suits(rows, count, width). I will remove both copies and keep the `!(fabs <= limit)` form so NaN is still rejected.

The training call site needs to move over too, and the declaration of NodeCandidates::suits in its header probably has to go. A test should check that suits accepts values equal to kLargest and rejects larger values, NaN and infinities.

The kernel test's extra `distances` recomputation is removed separately, so probably that method is going away too. I will check its callers.